Every format keeps its own small helpers for pulling 16- and 32-bit values out of file bytes. BMP has its own little-endian pair in its namespace. DDS defines a private 16-bit one. The shared reader header defines the cursor-advancing readers. The BMP tests reach into the codec's namespace to check header fields. The copies drift in form and return types, and each new format is tempted to add another. Byte-order decoding should live in one shared place that all readers, writers and tests use, and the files they read and write should not change.

Right now the BMP header defines bmp::U16 and bmp::U32 as little-endian loads. I32 is built on U32, and LocateHeader and the BMP reader use them. The reader pulls them in with using-declarations. The DDS decoder has its own anonymous-namespace U16, which returns uint32_t. The shared reader header carries ReadU16LE, ReadU16BE, ReadU32LE and ReadU32BE inline, because readers call them per pixel. The BMP write and interop tests call bmp::U16 and bmp::U32 directly to check header bytes at offsets 2, 10, 14, 24, 28, 30, 38 and 42, and to check 15-bit pixel words.

I'm adding a new ByteOrder.h under formats/framework. It holds fixed-position loads, LoadU16LE, LoadU16BE, LoadU32LE and LoadU32BE, plus a bool-selected LoadU16/LoadU32 for TIFF, whose samples follow the file's own byte order. It also holds the cursor readers, now written as a load followed by an advance. Everything stays inline and header-only, so per-pixel callers pay nothing extra. I considered keeping bmp::U16 and U32 as aliases, but that keeps two names for one thing. Another option was to make the DDS copy public, but it lives in an anonymous namespace and returns the wrong width. A neutral, byte-order-explicit name in the framework suits every format.

A few edge cases matter. The DDS callers store the result in uint32_t, so a uint16_t return widens implicitly and the 565 expansion and alpha nibbles see the same values. In the tests, comparing a uint16_t against m.bits or an int literal behaves as before. I32 stays in the bmp namespace, since only BMP needs a signed 32-bit read, and it now goes through LoadU32LE. The shared reader header keeps the ReadU16Fn and ReadU32Fn pointer types, and the functions they point at now come from the new header. Any reader that takes their address should still link, but that's worth a check. Other codecs probably have their own private loaders too, and they need a look so they can move over as well.

Beyond the headers, the BMP reader drops its using-declarations for U16 and U32. The tests switch to LoadU16LE and LoadU32LE. Each test file must reach ByteOrder.h, either directly or through the BMP header, which will include it.

For tests, the existing BMP write and interop checks already pin the byte layout: file size at offset 2, data offset at 10, bit count at 28, compression at 30, the pixel densities 2835 and 11811, and the 0x8000 alpha bit in 15-bit words. They should pass unchanged. A small direct test of the new header would be worth adding. It would load a known four-byte sequence in both orders, check that the runtime-selected variant agrees with each, and check that the Read functions advance the cursor by exactly 2 or 4.